The sim-pad tests set signature windows by writing raw pad parameters and then patching the descriptor by hand, and they switch windows off with a raw 0xAA message. The tests should go through the public window-setting API, so they exercise what clients actually use. The tests also need to follow the rename of the sensor command header.

Right now SimPadTest::SetWindow works out a parameter base (50 for window 0, 60 + 4·n otherwise). It writes left, top, right and bottom with PadCommWriteLong, then calls MarkWindow to fix up the descriptor. That copies the command layer's parameter layout into the test, so the test can agree with itself while the real command path is wrong. In the same way, the capture-family test turns windows off on Bryla models (model ≥ 31) by sending 0xAA and checking for a 0x90 reply. I'll have SetWindow build a RECT and call APISetSignatureWindow(index_, &rect, n), asserting that it returns 0. The window-off step becomes APISetSignatureWindow with a null rect for window 0. That the null form clears the windows is my reading of the API, and I still need to confirm it.

The include moves from signing_commands.h to sensor_commands.h to follow the rename. Once this lands, the capture test should show that pen points come back only through the window under test, which the API configured. MarkWindow may then have no callers, and that needs a look.